The test helper that makes a temporary directory calls mkdtemp, which does not exist on Windows, so the tests fail to build there. Tests need a fresh, uniquely named temporary directory on Windows as well, so that the suite runs on every platform.

Right now TempDir's constructor picks a base directory, using temp_directory_path or "/tmp" when that fails. It then builds a "tevra-test-XXXXXX" pattern and hands it to mkdtemp, and leaves path_ empty if that call fails. mkdtemp is POSIX only, so on a Windows build this is the piece that breaks. I'll keep the mkdtemp path for everything else and add a _WIN32 branch instead of swapping both over to one portable scheme. mkdtemp already gives atomic uniqueness where it exists, and I'd rather not change behaviour there.

On Windows I'll take a value from std::random_device, format it as eight hex digits with snprintf into a "tevra-test-" name, and call std::filesystem::create_directory. That call returns true only when it actually creates the directory, so a name that already exists makes me try again. I'll cap this at 100 attempts. If every attempt fails, path_ stays empty and the destructor's early return already handles that. This needs <random> and <cstdio>. A test should check that two TempDirs get different, existing directories.